On the alarm page, values stay on screen after a different motor is selected, and after a request the drive refuses or never answers. Stale readings then look like the current motor's answer. Each field should show only what the selected motor actually answered, or stay blank.

Today setMotorAddr only stores the address and selects the family. The buttons send their requests but touch none of the line edits or the history table. So the error register, latest alarm, history count and codes from an earlier motor or an earlier read remain visible. An exception reply does not say which request it refuses, so I cannot clear on refusal. The clean fix is to empty the affected fields before sending. I'll add a private Field bitmask and an emptyFields(int) helper. Selecting a motor empties everything. Reading the latest alarm empties the error register and latest alarm. Reading the history empties the count and codes. Clearing the history empties the latest alarm and history, since other drives confirm with a bare echo. Fault reset empties the error register.

Emptying the history uses showHistoryAlarm with an empty array. I still need to check that this leaves the code column blank rather than zero-filled, because missing codes count as zero. The version page needs the same treatment, and its old zeroCounters becomes emptying. Tests should fill every field, press each button for both families, feed a refusal, and check that exactly the named fields are empty while the rest remain. They should also check that a motor change empties all fields.